Set Parameters is enabled for any selected camera whose model has an engine, even when the camera's firmware is one whose settings the program cannot read or only displays. Such a camera would be written from whatever the pages hold, which could overwrite its real settings with values never read from it. Set Parameters should stay disabled for these firmwares. The camera should still count as selected, so the pages are uncovered and can be viewed.

Today CanSetParameters takes the drive, the camera type and whether an engine exists. It answers true for any non-empty drive with a type strictly between CAMERA_TYPE_NONE and CAMERA_TYPE_COUNT that has an engine. EnableDisableControls uses that one answer for two things: enabling Set Parameters and hiding the cover. ShowDrives also uses it to enable the button. Firmware never enters the decision. So a camera whose firmware GetFirmwareReadSupport does not report as Read can still be written.

I'll split the rule in two. IsModelCameraSelected keeps the old test and drives the cover. CanSetParameters gains a firmware argument and also requires GetFirmwareReadSupport(type, firmware) == FirmwareReadSupport::Read. I'd rather not gate only the button in the dialog, because the rule belongs with the other write rules where it can be unit-tested. A small MayWriteCamera member on the dialog feeds it m_CameraInfo.nFirmwareVersion, so EnableDisableControls and ShowDrives call the same thing. That lets ShowDrives drop its WriteRules include. One edge case: EnableDisableControls returns early while the status text is visible, leaving the button in whatever state the previously selected camera left it. In that branch I'll still disable the button when MayWriteCamera is false.

The test should become a table checking both functions for each case. The old cases keep their results, with firmware values added. New rows must pin down that unreadable or show-only firmware counts as selected but cannot be set. Examples are type 13 at 1016 versus 1022 and type 14 at 8 versus 10, plus one firmware each on types 6 and 10. Whether these numbers match GetFirmwareReadSupport still needs a look.